Callers such as the app's start window have no way to tell when a top-level window is really visible on the screen with its latest drawing. On X11 a frame presented before the window manager maps the window and asks for its first paint can be lost. Waiting for a window to appear therefore relies on guesswork. We need a dependable "on screen now" answer, and hidden windows must report false.

Today the only thing I can ask is `framePending`, which says whether a visible window holds a change that has not been presented yet. It says nothing about whether the display has put the window up. Over SDL on X11 or Wayland, a window is mapped but not truly shown until the display sends `SDL_WINDOWEVENT_EXPOSED`. That event currently only marks the window dirty. So I am adding an `onScreen` query to the backend. SDL tracks the windows it was asked to paint while mapped and forgets them on map changes and destroy. Drivers with no display, such as dummy or offscreen, never ask for a paint, so for them mapped is enough. Headless answers with its shown record, and the wrapping backend forwards the call. The public `shownOnScreen` combines `isVisible`, `onScreen` and `!framePending`.

The test in this file checks the headless path. Right after the first paint the window is not shown, because that frame is unpresented. After `pumpOnce` it is shown. Drawing again into `screenDC` makes it not shown until the next pump presents the change. After `SW_HIDE` and a pump it is not shown at all. An SDL test covers the real display through `eventually`.